The announcements screen builds its "MainCommandN" names for the art file through its own private helper, which formats into a single global 24-byte buffer and hands back a pointer to it. Every caller shares that buffer, so a name is only valid until the next call, and the same naming logic probably exists elsewhere in the front-end. I want this screen to use the front end's common way of building command names, with no shared mutable buffer. I also want the over-long lines here and in the related ticker, emote and announcements code wrapped to the formatter's column limit.

Right now this file defines `command_name[24]` and `command(int32_t n)`. The helper fills the global buffer with "MainCommand%d" and returns a pointer into it. `load_art`, `restart_arrows` and `draw` call it for every box and for the arrow looks (`kUpCommand`/`kDownCommand` plus the box state). `front_command_box`, `mda_run_command`, `front_restart_command` and `front_main_button_draw` all receive that pointer. It works only because each callee is done with the string before the next `command()` call overwrites it. That is fragile and hidden. Any future call site that passes two names at once, or keeps one, would quietly get the wrong text.

The fix is to call `front_command_name(n)` at every one of these sites. It returns a `std::string`, and I pass `.c_str()` to the callees, then drop the local helper and the buffer. I'd rather use one shared name builder than keep a file-local copy. I probably expect the declaration to come from one of the front headers, most likely front_buttons.h, but I need to check that and confirm it produces exactly the same "MainCommand" prefix and decimal number. If the format differed, every box lookup in the screen file would fail. I'm not switching to a thread-local or per-call char array, because that would keep the duplication. I'm also not changing the callee signatures to take a string, because that would ripple into shared code for no gain here.

Lifetime is the main edge case. When the name is a temporary built inside a call expression, the temporary lives until the end of that full expression, so `.c_str()` stays valid for the whole call. In `load_art`'s first loop I still bind the name to a local `command`, which reads more clearly next to the error return. What I do need to check is that none of the four callees stores the `const char*` past the call. `mda_run_command` and `front_restart_command` are the ones most likely to cache something by name, and a stored pointer into a dead temporary would be worse than the old shared buffer. The old buffer held 24 bytes, and "MainCommand" plus the longest `int32_t` fits within that, so truncation was never an issue and nothing changes there.

I need `<string>` in this file, and `<cstdio>` may become unused once `snprintf` is gone. I'll check whether anything else still uses it before removing it. `"MainCommand0"` for the title stays a literal, as it is now.

While I'm here, several lines in this file and in neighbouring code run past the column limit. In this file that covers the `front_hit_test` call and the long `mda_run_command` argument lists. Elsewhere it covers the strip size check in `take_strip`, the inner loop in the fake emote, the field comments in `BROADCAST_TICKER`, and the file filter and expected-view table in the announcements test. I'll rewrap them. In the ticker test's `wrongPixels` I'll split the long ternary into a `width` term, giving zero when nothing is drawn, which computes the same `to`. I'll also brace the one-line `if`/`else` in the scrolling test. None of this should change behaviour.

For tests, the existing announcements test (`PagesAndScroll` and the art-loading setup) should keep passing. Rendering should stay pixel-identical, since every box still resolves the same command name. The test worth pinning is that the shared name builder gives "MainCommand" followed by the number for small, arrow-range and large values. It should also confirm that two names built back to back stay distinct, which the old shared buffer could not guarantee.